A true 3-D bar chart of a hundred thousand glazes by a handful of oxides takes far too long to draw. Each category's column holds a hundred thousand rows, hundreds to a pixel. Today only narrow boxes that later boxes cover completely are skipped, and that barely helps: almost every row still shows a sliver, so nearly all are drawn. The chart should draw quickly and still look, as far as the eye can tell, like drawing every box. Skipping a regular share of rows is not acceptable, because it shows the surviving rows' colours as stripes.

Right now the 3-D bar drawing leaves out boxes that the boxes drawn after them cover completely. Slim rows, whose depth pictures shorter than kSlimRowPixels, draw their front or back alone. In this header, CLaterCover keeps kMostLayers (4) stretches in a std::array. Stretch n holds what n + 1 later things cover without a gap, and Covers takes a layer count clamped to 1..kMostLayers. CLaterSpans carries m_layers from its constructor, which defaults to 1. The comment on kThinBarPixels speaks of "bars and boxes", and the comment on DrawBar3DChart describes the cover-whole rule.

That rule fails for deep columns. Every slim row of a category column pokes past the nearer rows' faces by a sliver: the column's side and top are made of those slivers, each row's outline in its own colour. Nothing is covered whole, so a hundred thousand rows still draw. Dropping rows at a fixed spacing was already ruled out, because it turned the side into stripes of the few colours left and mixed only some of the colours.

Instead, I put the whole rule into ChartBoxCover.h and have ChartBar3D.cpp follow it. Rows that stand out by more than kRunPixels are drawn by themselves, and so are the rows in the nearest and farthest kRunPixels of the column. The remaining rows join runs of neighbours that lie within the same kRunPixels of depth and reach the same ends of the nearer rows. Each run draws as one end face in its rows' mean colour, repeated up to kRunLayers times, because one pass left the edges paler than the overlapping outlines did. To pass the mean colour in, DrawBox has to take a colour and a pattern rather than look them up itself. kSlimRowPixels and kNarrowFacePixels probably move into the cover header with the rest of the rule.

That also settles the layered cover here. Its only purpose was to let a thing count as hidden only under several antialiased layers. I expect the box drawing was the one caller asking for more than one layer, and with boxes handled by the new cover code it no longer uses CLaterSpans. I still need to confirm that no other caller constructs CLaterSpans with a layer count. If none does, CLaterCover collapses to a single m_low/m_high pair. Covers becomes an inline check that low >= m_low and high <= m_high, Add keeps the existing join logic applied to one stretch, and the constructor, m_layers and <array> go away. The comments on kThinBarPixels, CLaterCover and DrawBar3DChart should then speak of bars alone and describe the new rules.

The edge cases in the single stretch are as follows. The stretch starts empty (m_high = -1 below m_low = 0), so nothing counts as covered until something is added. Add ignores a stretch whose high is below its low. It merges a stretch that touches or overlaps the current one, and otherwise keeps whichever is longer. That means a gap can drop the shorter piece and leave a thing drawn that was in fact hidden, which is harmless. In the runs, the edge cases are a column with fewer rows than its two end zones hold, and rows that reach only the top or only the foot, since only top rows make the column's top.

Tests should check that CLaterCover reports nothing covered when empty, and that it merges overlapping stretches and keeps the longer one across a gap. For CLaterSpans, a thing that does not hide must never add its stretch. For the chart, a many-row 3-D picture should match the everyBox rendering closely, with no stripes and no pale column edges.